The diagnosis gives poor advice about setting the clock on Windows. It tells every user who is not elevated to right-click the program and choose "Run as administrator". That is wrong for an administrator at a plain prompt, whose window will simply ask through UAC. It is also incomplete for a standard user, who needs another account's password and whose log then lands in that other account's folder. It mentions the Windows Time service only when the service is running. It says nothing when the clock can be set but W32Time, through an automatic start, a trigger or a domain controller, will pull the clock back anyway. The advice should name these cases so a technician knows what will actually happen.

Today ClockWayAdvice takes a ClockWay and a single bool, time_service_running. For kDirect it returns nothing. For kNotElevated it always says "right-click, run as administrator" and, if the bool is set, adds a sentence that W32Time is running and will keep correcting the clock. The diagnosis passes way.time_service_running from ClockWayFound. So the only facts about the time service are whether it runs right now. The only facts about the user are that they are not elevated.

That is too coarse in two directions. On the user side, an administrator whose command prompt is not elevated is a different case from a standard user. The administrator only needs to accept the UAC prompt when the window opens, or open an elevated command prompt to get a "can set" verdict from the command line. The standard user must type an administrator account's password. The program then runs as that account, so the log is in that account's %LOCALAPPDATA%\VestrelNTP\timesync.log and not the path printed above. I split kNotElevated into kElevationAsked and kNotElevated, and each gets its own text. Which one applies has to be decided where ClockWayFound is filled. That code, on Windows, still needs a look.

On the service side, "running" misses a stopped service that will start by itself: start type automatic, or a trigger on network or domain change while not disabled. It also ignores Type NoSync, where the service runs but does not sync. And it ignores domain sync (NT5DS, or AllSync on a domain member), where the advice "point it at our server or disable it" is the wrong fix and the network administrator has to act. So I replace the bool with a TimeServiceFacts struct. The struct holds whether the service could be asked and why not, whether it is installed, running, start type, triggered, the Parameters\Type string, and domain membership. ClockWayFound carries it instead of the bool. Whatever queries the SCM and registry has to fill it. That is the larger piece of work elsewhere.

I derive two predicates from the facts. TimeServiceCorrectsClock is false when the service was not asked, is not installed, or has type NoSync. Otherwise it is true when the service runs, or when its start is not disabled and either automatic or triggered. TimeServiceFollowsDomain covers NT5DS, and AllSync when the PC is a domain member. A private TimeServiceAdvice turns those into an empty string, a domain sentence, or a "use the same server or stop and disable it" sentence. The advice is appended for kElevationAsked and kNotElevated, and is now also the whole return for kDirect. That is the point: the right to set the clock exists, yet the service will undo it. Keeping the predicates public rather than folding them into the text lets the report line and tests reuse them. I also add TimeServiceText for the report line. It reads type names case-insensitively, says "未知" for an empty type, and escapes and cuts an unexpected type to 32 characters, since the value comes from the registry.

Edge cases: the default TimeServiceFacts has asked false. On Linux the advice therefore adds nothing, and kDirect stays empty there. A disabled service with a trigger must not count. A running NoSync service must not count either. In every check of the type, the comparison ignores case.

Tests should pin one row per case, with texts each row must contain and texts it must never contain. The administrator case must mention UAC and must not say standard user. The standard user case must name the other account's log path. kDirect with Linux facts stays empty. A running NTP service, a triggered manual one and a domain one produce their sentences. NoSync produces none. Lines still fit 80 columns.